The `create` and `settings` commands both take `--year`, `--month`, `--day`, `--base-day`, `--attempts` and `--time-limit`, but they do not treat them the same way. With `settings`, a new `--base-day` also becomes the day building starts from, as the start-condition dialog does. With `create`, `--base-day` leaves the stored start day as it was, and its `--day` help text says something different. `create` also runs creation differently from the desktop's create button. I want both commands to read these flags the same way and share the same help, and I want `create` to behave like pressing the create button.

Right now `create` keeps six optional strings in `CreateArgs`, and `AnyStartCondition` checks whether any of them was given. If so, `ApplyStartConditions` reads the stored texts, replaces each field that was given, runs `CheckStartConditions`, and shows the refusal in a message box when the check fails. `settings` does almost the same thing on its own. It uses a private `Raw` struct and `count()` checks to find out which options were given, and it has a rule that `create` lacks: a given base day also sets `day`, and an explicit `--day` then overrides that. The two commands also have separate help constants, and their `kDayHelp` texts differ.

The cause is plain duplication. Two copies of the same merge drifted apart. The dialog behaviour that `settings` follows is the correct one, so `create --base-day 10` currently records a base day whose start day can still point somewhere else. I will move the flag set into one small shared type. It holds the six optionals, an `Any()` check, and an `Over()` that lays the given values over stored texts. The base-day-then-day order lives there, with the dialog comment. A registration helper adds the six options with one set of help strings, and those strings use the `settings` wording for `--day`. Both commands keep their own refusal handling: `create` shows a message box, `settings` uses its `Refuse`. So the shared code only merges texts and does not check them. I could have copied the base-day line into `create`, but that would leave the next drift waiting.

`settings` then no longer needs `Raw` or the `count()` lambdas. It binds straight to the optionals, and `Changes()` becomes `conditions.Any()` or any weights. That is the binding `create` already uses, so I expect it to behave the same way, but I still need to confirm that an empty string given explicitly still counts as given.

The second part is how `create` runs the build. Today it constructs a `CreationDriver` on the context and calls `StartAction()`. After that it prints the totals by calling `単勤単休総数情報(context)` itself. The desktop button goes through the main commands, which bring the roster sheet to the front and then do the whole run. I will call `MainCommands(*session).CreateRoster()` instead, so the CLI and the desktop cannot differ in what runs before creation. The totals should then come from the result as `result.totals`, not from a second query. That means `CreateResult` has to carry them, and I need to check that the main-commands path fills that field only when a month was created. The roster-sheet helpers moving under `roster/` and `RosterSheetCopy` becoming a `RosterCells` probably belong to the same reorganisation. I only need to fix the includes that point at them.

Some behaviour must stay as it is. Start conditions are applied only when at least one flag was given. A refusal still closes the session with `kExitFailure` before any run. A Ctrl-C after loading still aborts with `kExitAborted`. The progress line is still cleared. The roster text and the 【単勤単休総数】 heading are printed only on `kCreated`. `--retry` is unchanged.

Tests should check the following. `create --base-day 10` stores 10 as both base day and start day. `create --base-day 10 --day 12` stores start day 12, and `settings` gives identical results for both cases. The help for `--day` is the same text under both commands. A refused value still produces the message box and a failing exit with nothing saved. A successful `create` prints totals that match what the desktop button reports for the same workbook.